The checker treats both shared-memory region block types alike and never flags blank list entries in either. That is right for the producer, whose generator stops a list at the first blank entry. The consumer is different: its generator codes every entry of a list whose enable switch is on. A blank entry there reaches the program unnoticed. Blank entries should be reported for consumer lists that are switched on. Lists that are switched off, and all producer lists, should stay quiet.

Today `blank_elements_end_a_list` returns true for both SH_MEM_PROD and SH_MEM_CONS. `check_records` then turns off `check_empty` for the sub-entries of every repeated group in those blocks. That exemption is only justified for the producer. The consumer codes each entry of a list its switch turns on, including the placeholder of a list written with no entries, and codes nothing of a list switched off. So the choice depends on the list, not just the block type. The predicate needs the group's template as well as the block. I am also flipping its sense to say whether entries are judged, which reads more plainly at the call site.

For the consumer I get the switch name from the group name: a list like BOOL_RPT is governed by BOOL_ENABLE. I take the text before the last "_RPT" and add "_ENABLE", then look it up with `find_block_field`. Entries are judged only when that field exists and its value is exactly "TRUE". A consumer group whose name has no "_RPT" is judged as normal, as are all block types other than the producer. The `placeholder_unread` skip before the recursion stays as it is. Tests should show that a consumer list with its enable TRUE reports a blank entry, and that the same list with the enable FALSE or absent does not. They should also show that a producer list never reports a blank entry, and that a non-shared-memory block keeps its current behaviour.